Each module's test suite has its own copy of the pin-table check: a local struct for the expected pins, a loop over the instance's pins that compares name, direction, data type, default text, enum list, flags and variable, and a separate probe of out-of-range indexes. The copies have already drifted apart in how they handle a missing enum list and what an out-of-range probe asserts. The reverb pin test should check its pins the same way the other suites do, so that a fix to the checking applies everywhere.

The reverb Pins test declares its own Expected struct and loops over rig.instance->pins(). For each pin it checks name, direction, data type, default text and enum list, that flags are 0 and that variable is non-null, with the pin count asserted as 5. It then checks only that pinInfo returns false for indexes 5 and -1. The oscillator, Kestrin and vocoder tests repeat the same loop, and their out-of-range probes work differently: they fill a PinInfo with a byte pattern, dispatch opcode 6 and memcmp the record to prove nothing was written. The vocoder copy also checks that every pin has its own variable. Because of this duplication, each suite enforces a slightly different contract.

I'll move both checks into a shared pin_expectations.h header with two helpers. expectPins takes the instance and a list of expected entries that use optional strings for both default text and enum list, and it checks the count and every field. expectNoPinsAt takes a list of indexes that must be declined. I prefer this over fixing up each struct in place, because a single helper gives every module the strictest version of the check. In the reverb test, the five expected entries stay as they are and the index list becomes {5, -1}.

The pin count now comes from the length of the expected list, so it no longer needs a separate constant. If the shared helper uses the untouched-record probe, reverb's check of indexes 5 and -1 becomes stricter than its current pinInfo-returns-false test. The reverb test should still pin down all five pins, the "A=1,B=2" Mode list, the absent enum list and absent default text on Output, and the refusal at both boundary indexes.